The block benchmark reports only summary figures per run (mean, p99, p99.9, worst, late blocks), so when a tail block comes out slow there is no way to tell which block it was, or whether its own work was slow or the machine got in the way (a page fault, the thread being preempted). I want an optional per-block record for each run that can be matched to a position in the stream, plus a combined figure over several runs that strips out most of the outside noise. Without these, changes to the renderer's tail latency cannot be judged reliably.

Today `play` times each `process` call with the thread's CPU clock after a warm-up and returns a vector of shares, one per block. `main` reduces each run straight to `figures` and prints one table row, labelled by the run number. The per-block data is thrown away, so a worst block of, say, several times the mean is just a number: I cannot find it again, compare it across runs, or see what happened on the thread while it ran.

Two things can inflate a block's CPU time without the renderer doing more work: the kernel handling a page fault on the thread's behalf, and an involuntary context switch whose cost lands in the measured window. `getrusage(RUSAGE_THREAD)` gives both counts for the calling thread (minor plus major faults, and `ru_nivcsw`). I take a snapshot before and after each timed call and store the difference per block. The snapshots sit outside the interval between the two `thread_seconds` calls, so they do not add to the share itself, and I only take them when a dump is requested, so the usual timing loop stays as it was. `RUSAGE_THREAD` is Linux-specific; that fits a bench that already uses `CLOCK_THREAD_CPUTIME_ID`, but it is worth remembering.

The dump is one text file per run, named from a prefix plus workload, block size and run number, with one line per block: index, share, faults, preemptions. I count the index from the first rendered block, warm-up included, by adding `blocks(run.warmup)`, so a slow block refers to a fixed point in the stream and can be looked up again, for instance in the renderer, where the chunking of ahead rendering now depends on where control updates and call boundaries fall (probably the kind of behaviour this is meant to examine). If `fopen` fails I skip the file quietly rather than abort the timing run; that is a choice, and it probably deserves a warning later.

For the combined figure: the renders are seeded, so block b does the same work in every run. Taking each block's minimum share over the runs keeps the work and drops most of whatever other load landed on one run only. I would rather do this than average over runs, because an average smears one preempted block into the result, while the minimum removes it as long as at least one run was clean. I fold it in place: initialise `least` from the first run's shares, then take `std::min` per index. The vectors are the same length in every run because seconds and block size do not change between runs. The "least" row only prints when `runs > 1`; with a single run it would repeat that run's row. To print it with the same layout I turn the row printing into a small lambda that takes a label, so run rows now carry the run number as a string.

The usage text and the header comment need the new option and an example of the dump file naming. The existing `Run` struct gets a `dump` path, filled per run in `main` from the base prefix.

A test should check that the dump has exactly `blocks(seconds)` lines whose first index equals the number of warm-up blocks, that fault and preemption columns are non-negative, that with dumping off the printed figures keep their format, and that every value in the least row is no greater than the matching figure of any run. Seeding should also be checked: two runs at the same settings should mostly agree block by block.